The editor is getting a live check that re-proves the open stage in the background after every change. The brush-stroke benchmark only shows that a stroke costs no frame. Nothing measures how long that background re-check takes, or how it compares with the command-line course check. Without those numbers we cannot tell whether the check answers quickly enough to feel live, or whether editing makes it slower than the offline check. I want benchmarks that time the editor's re-check of the game's own stage 2 after a stroke of road, and the same stage checked as --check-course checks it.

The benchmark file times only the brush stroke. It opens the game's pack through editor::OpenPack into a scratch copy, drives strokes on the EditorScreen and checks that the history has something to undo. The live check adds a second cost that happens off the UI thread: the worker re-proves the stage, with both levels and the moving hazards, every time the draft changes. That cost never blocks a frame, so the stroke benchmark never sees it. Yet it decides how long a maker waits for the problems panel to update. I want a direct number for it and an offline baseline beside it.

For the editor side I call the worker's entry point, editor::CheckDraftStage, on a Draft copied from the opened pack. I pass stage index 1, which is the game's stage 2, and the place from the open. The deadline is steady_clock's max, so a timeout cannot shorten the run. Each iteration first paints a short stroke of editor::kRoadColour into maps[1].pixels with a QPainter. That happens with timing paused, so only the check is measured. The comment says the stroke is drawn away from the route, which is meant to leave the stage playable. If the result is not playable, the run is skipped with an error so it cannot report a misleading time. Strokes accumulate over the iterations. Since each one repaints the same line, the map should stay the same after the first.

For the baseline I reproduce what --check-course does. It loads the pack with course::LoadPack and reads stage 2's map with course::ReadMap. Then it runs coursecheck::RunChecks into a throwaway QTextStream and requires Verdict::Passes. Reading the pack stays inside the loop because the command line pays for it too. Both benchmarks report in milliseconds and leave the iteration count to the framework. Comparing the two shows whether the draft path adds overhead beyond the proof itself.